When a wait for a reply to a request to the connection thread ends early, by cancel or timeout, that request's answer can still arrive later. The next request with the same code then takes this late answer as its own. Each reply has to reach only the request it belongs to. The abandoned request, and any data it owns, also has to be freed instead of leaked.

Today SendRequest posts a message carrying the caller's thread id and an argument, then calls WaitForReply on the same code. WaitForReply takes the first message with that code. If an earlier wait was cancelled or timed out, the connection thread still answers that request later, and the next SendRequest for the same code picks up that stale answer. Nothing ties a reply to its request, and a cancelled request's payload has no owner. I am replacing SendRequest with WaitForReplyTo, which matches on both the code and a token in lParam. Replies with the right code but a different token are passed to DisposeMessage, so the abandoned request gets freed. A `matched` out-flag tells the caller whether the wait ended with its own reply.

Callers probably move to a PhoneClient that hands over a heap-allocated request and uses its pointer as the token. The tests have to move with them. MessageQueue's destructor should also dispose of any messages still queued, since late replies can sit there holding their request. A test should cancel a first request, then send a second one with the same code. It should check that the second gets its own answer, that both requests are freed, and that the queue ends up empty.